When an update fails partway, the installation is not left as it was. Only some files (executables, libraries and a couple of entry types) get backed up, so data and text files stay replaced, and the program's settings file keeps its "update pending" mark. Worse, if the updater is killed or the machine goes down mid-update, nothing puts things back, and the next run deletes the backup folder, which may hold the only copy of the originals. A failed or interrupted update should leave every file exactly as before. The user should be told what happened.

Today `ExtraerFichero` backs up a file only if its entry type is 5 or 6 or its extension is .dll or .exe. `CopiarAntesDeReemplazar` then moves that file into `d_.DirCopias`. Files from the program folder go in flat, and files from other folders go under their path relative to the extraction folder. Those files are recorded in `copiasEnSubcarpetas_`, each copy with its original. On failure, `Limpiar` calls `RestaurarCopias`, which copies the whole backup folder over the program folder and then the subfolder copies back. `PrepararCopias` writes ACTUALIZAR=1 into the program's ini with no backup at all. The integration test already pins that leftover "1", and it skips CONTA.INI when comparing files.

There are two causes. The backup is selective, so any other kind of file is lost on failure. And the record of what was moved exists only in memory, in `copiasEnSubcarpetas_` and `d_.DirCopias`. A process killed from outside leaves no record. On the next update, `PrepararCopias` sees the backup folder and deletes it. Newly written files are also never removed, because the restore only copies back.

The obvious fix is to drop the extension filter and keep the in-memory list, but that still loses everything on a kill. Instead, I want a journal that sits on disk in the backup folder, with each entry written and flushed before the change it describes. The efectos interface gets `AnexarDiario`, which returns only once the line is on disk and raises otherwise. It also gets `CerrarDiario`, `LeerFichero`, `BuscarDiarios` and `BorrarCarpetaVacia`. I'll put the bookkeeping in a `TCopiaSeguridad` member, `copia_`. `PrepararCopias` starts it with the program's folder and the extraction destination, and records the ini before it is touched. `ExtraerFichero` records every accepted file before writing it, and the now-unused `Extension` goes. `Limpiar` just asks `copia_` to undo while it is still active, and shows the backup folder if that fails.

The timing needs care. `Completar` may start a newer updater, which would then find this run's journal and undo a finished update. So `Confirmar` runs after a successful `Extraer` and before `Completar`. At start-up, `Recuperar` must run before `PrepararActualizacion` reads the installed versions, because those must be the pre-update ones. A journal that is held open belongs to an updater running right now, so it is skipped with a log line. When undoing from a journal fails, the user is told the backup folder. `PrepararCopias` must then refuse to go on: it raises if a journal is still in the target backup folder, because that folder holds the only originals. It only deletes a folder that has no journal. `Instalar` calls `copia_.Olvidar()` instead of clearing the old list.

Two edge cases need checking. A second entry for the same file must not overwrite the first backup; the old code handled that by checking whether the copy existed, and the journal logic probably has to keep the original the same way. A failed journal write must stop the change before it happens. I still need to look at how `TCopiaSeguridad` records files that did not exist before, so undo removes them.

For tests, the fake efectos needs `sinMover`, `diarioFallaEn`, and a snapshot after every move, copy, delete and journal append. That lets a test replay recovery from every point where the process could die, and check that each replay ends with the original files. The integration test should then compare every file, ini included, and expect ACTUALIZAR to be absent after a failed update.